Several test sources have drifted from the project's formatting conventions, and the server storage test file is one of them. Some lines run past the column limit, some binary operators are placed at the start of a continuation line instead of at the end, and some short calls are wrapped for no reason. Anyone who runs the formatter over these files gets unrelated churn in their own work. The request is to bring these test files into line with the configured formatting style so that formatting is stable and reviews only show real edits. Test behaviour must not change.

In the ServerStorage fixture, the `base` member initializer sits on one long line that joins the current test name with `getpid()`. In `configure`, the ini text is built by concatenation with the `+` placed at the start of the continuation line. In the queue-tool test, the `QProcess::start` call passes the program path and the `--ini` argument list on one overlong line. Going the other way, the `EXPECT_EQ` on `connectionString()` against `ServerConnectionString(kSaPassword, server(), dbName)` is split over two lines even though it fits on one. None of this is wrong, but it doesn't match what the formatter produces. The style evidently wants operators to trail the line they break, a fixed column limit, and joining wherever the result fits.

I don't want to reflow this one file by hand. The other test files need the same treatment: the ServerQueue fixture, the queue-tool argument lists, the curl-based delivery test with its message concatenation and route table, the MIME report check, and the header-line cases. Running the formatter over all of them at once keeps them consistent. The result isn't always pretty. Adjacent string literals get split, and the message composition ends up one operand per line. I'll accept that rather than add exceptions.

The hard requirement is that every token stays the same, so the change is whitespace only. The adjacent-literal case in the header test is the one to watch, because `"\xE1" "cs"` must remain two separate literals and must not merge into a longer hex escape. The existing suites are the check: they should pass unchanged, and a second formatter run should produce no further edits.